On a dark palette, the Program Updates page is hard to read. Several elements use fixed colours that nearly vanish against a dark window background: the blue "[ Program Information ]" title, the red "[ Change Log ]" title, the dark green build labels and the status line's colour. The same problem shows up elsewhere in the program. These colours should stay close to their meaning but always keep enough contrast with the background they sit on, so the text stays legible whatever theme the user runs.

The updates page hard-codes its colours in two ways. The group box titles get a stylesheet with a literal colour name: "color: blue" for the information box and "color: red" for the change log. The status label gets its WindowText palette role set directly to whatever colour the caller passes to setStatusColour. Neither path looks at the background, so on a dark theme pure blue or dark green text ends up close to the window colour. The shared boldLabel helper does the same, and so does the side panel's "View Current Ship" checkbox. I want one helper that all of them call, readableOn(colour, palette), kept in a small components header. It takes the intended colour and the palette the text will be drawn on, and returns a shade with enough contrast. The colour's identity stays intact on light themes, where it is probably already readable. Choosing a second set of colours per theme would drift out of sync. A single contrast rule keeps the meaning intact everywhere.

For the stylesheets I can't hand the palette to Qt. So I resolve the colour against the widget's own palette() at construction and splice its name() into the string. The catch is that a later palette change won't re-resolve it. setStatusColour builds from Label1's current palette, so it adapts each time it is called. A test should set a dark palette, then check that the label and group box text colours clear a contrast threshold against Window.